Parts of the code do not match the project's formatter output. Examples are the misaligned continuation line in the log-level name table and the one-line LoadspringLogger constructor body. Reformat the source so a formatting check passes cleanly. No behaviour should change.

The logger source has two spots the formatter rejects. In Detail::logLevelName, the continuation line holding "INFO", "DEBUG" and "TRACE" is indented two columns past the first entry of the initializer. The LoadspringLogger constructor is a single line holding the std::copy of kInitiallyEnabled into fEnabled, and it overruns the column limit. Neighbouring files show the same kind of drift, such as wrapped LS_LOG calls and short functions that now fit on one line. This is probably a project-wide pass with the current formatter configuration rather than hand edits.

I'll let the formatter decide the layout instead of adjusting by eye, so that a later run is stable. The logic must stay exactly as it is. The table's order and contents matter because CheckedLevel indexes it, so only whitespace may move. No new test is needed. The existing logger and channel tests should pass unchanged, and a formatter check run over the files should report nothing.